Tests today check success by reading the `ok` field of `Status` results, e.g. `status.ok`. Since a `Status` can be tested directly as true or false, these checks should read `ASSERT_TRUE(status)` and `ASSERT_FALSE(status)`. That keeps the test suites consistent with each other and with how callers read results.

In this blank-lines test file, two checks still read `status.ok`. One asserts that `LoadTableFile` succeeds. The other asserts that `ReadSettingsFile` fails on line 1. The settings-file, report and load-tables tests are moving to asserting on the `Status` itself, so these two should match. I'm assuming `Status` converts to bool with the same meaning as `ok`. I'd confirm in its header that the conversion is explicit, which is enough for `ASSERT_TRUE`/`ASSERT_FALSE`.

This is a spelling change only. The streamed `describe()` message stays. The `status.line` check stays. The peak-memory bound of `MaxReadBytes + MaxReadBytes / 16` stays. No test needs to change in what it pins down. The one thing that would make this wrong is the conversion disagreeing with `ok`, and the existing assertions on failing and succeeding reads already cover that.